The page-exception pane's image-shift limit in points is a hand-typed copy of the 0.81-inch alignment reach. If that reach ever changes, the point limit silently drifts from what the pane can actually set. The limit should follow the pane's reach automatically.

Right now kShiftPoints is the literal range -58.32 to 58.32. Its comment says that is 0.81 inch, and image_limits::AlignmentReach(0) already holds that inch reach for the pane. The same literal pair is repeated in the check that walks each page's image feature corners. So the one number lives in three places, and only the inch form is tied to the pane. I'll add a ShiftReachInPoints helper next to AlignmentReach that scales the inch reach by 72. kShiftPoints will take its lowest and highest from that helper, and the corner check will use it too. Both stay constexpr, so nothing moves to run time.

0.81 × 72 in floating point may not be bit-identical to the literal 58.32. Values right at the boundary should still be tested. A test should pin down that a shift at exactly the reach is kept and one just past it is left out. The nearby typing-strictness cases (comma decimals, trailing text, leading space) are separate work.